A command's launch text often spans several lines, such as vaa01=12, vaa07=34 and acf01=2 as separate lines for the medication form. The --exec option of the headless host cannot express a multi-line text from one command line. It should accept a written "\n" as a line break, and the usage text should document this.

Today parseExecRequest splits the argument at the first and second colon. It takes everything after the second colon verbatim as request.text. A shell argument cannot easily carry a real newline, so a text such as "vaa01=12\nvaa07=34\nacf01=2" reaches the host with a literal backslash-n. The form then sees one line instead of three key=value lines. I want the two-character sequence backslash-n to become a line break. It should be CR LF, because the host's parameter texts separate lines that way. Plain LF would not match how real launch texts look. Only the TEXT part is touched. CODE and PARAM go through toInt as before, and a request without a second colon still gets no text.

I'll extend hostUsage with the rule and an example. A headless test should run "1:0:vaa01=12\nvaa07=34\nacf01=2" and check three things: that Execute returns result 1, that the medication apply form actually opens, and that it loads the applicant's own list.